Writing a chart record as a JSON line is slower than it should be in the paths that dominate it: tables of integer rows. Each row is sized and checked for room on its own, and every write step recomputes its position from an offset into the output string. Negative numbers, which star powers produce down to -9, also miss the fast path for small values and go through general number formatting. The writer needs a way to emit a whole array of integer arrays in one call and fast output for small negative numbers. The JSON text itself must not change.

Today JsonLineWriter keeps `used_`, an offset into `out_`. Every `room` call compares `out_.size() - used_` against the request and returns `out_.data() + used_`, and every step adds its length back into `used_`. `intArray` first calls `open('[')`, which takes its own room, and then reserves room for the elements, closing bracket and the overshoot of `writeZeros`. The small-number table covers only 0 to 999, so any negative element goes through `std::to_chars`.

I plan to replace the offset with two pointers, `at_` for the next byte and `limit_` for the end of the room. Then `room` is one subtraction and compare, and a step simply assigns its end pointer back to `at_`. The risk with pointers is that they go stale when the string reallocates. So a single `point(written)` helper resets both pointers, and the constructors and `grow` call it. `grow` has to read `written()` before resizing and re-point afterwards. `written()` becomes `at_ - out_.data()`, and the destructor trims to that. Both the appending constructor and the `OverRoom` one start through `point`, and `appendString` in the other file now stores its end pointer as well.

For rows, I could just loop over `intArray` from the caller, but that repeats the separator logic and a room check per row. I'll move the body of `intArray` into a static `writeInts`, which writes both brackets itself and returns the end, and a matching `intsRoom(count)`, which counts the two brackets, one number plus a comma per element, and `kZeros.size()` of overshoot. `intArray` then becomes `separate()` plus one reservation. The new rows writer sums `intsRoom` over all rows plus two outer brackets, reserves once, and writes each row followed by a comma. It drops the final comma only if the last byte is one, so an empty table comes out as "[]". Inside `writeInts`, an array with nothing written after the opening bracket gets its own ']', and otherwise the last comma is overwritten.

For negatives, I'll extend the table to start at -99 and run for 1099 entries, up to 999. Indexing is by `number - kSmallestNumber`. Each entry is at most four bytes: "-99," and "999," both fit the `std::array<char, 4>`. The memcpy always copies four bytes, which stays inside the per-element reservation of `kNumberRoom + 1`. Values of -100 and below, and 1000 and above, still go to `writeNumber`.

I'll also sort the includes so that `<cstddef>` sits before `<cstdint>`. Callers that write a record's star rows should probably switch to the rows writer. Which callers those are still needs a look.

Tests should pin down output byte for byte. They should cover arrays with -9, -99, -100, 999 and 1000; arrays made only of zeros; empty arrays; rows with trailing zeros; an empty set of rows; and a rows value that follows another member, to check the comma. One test should force a `grow` in the middle of a line, to prove the pointers are re-pointed. Another should reuse a string in `OverRoom` mode and check `written()` and that the string keeps its length.